File > Open always starts in some default folder, not next to the index that is already open. The user then has to browse back to the game's Scenarios folder every time. The Open dialog should start in the folder of the current document when it has one. An application should also be able to offer a better starting folder, such as the game's folder, when no document path exists.

Today CWinApp::OnFileOpen calls PromptForFileName with the template and an empty default name, and passes nothing about where to start browsing. The dialog therefore probably falls back to the system's last-used or current folder. The document template already knows the open document, and its GetPathName gives a full path. I take everything up to and including the last backslash or forward slash as the start folder. If there is no document, no template, or no separator, the folder is an empty string, which means "no preference". PromptForFileName needs an extra initial-folder argument for this, and that signature still needs checking.

I put the folder lookup in its own const virtual method rather than inline in OnFileOpen. That way CTolvaApp can fall back to the game's Scenarios directory when the base returns empty, for example after startup has left an untitled empty index. A test should check three things. With a saved document open, the dialog starts in that document's folder. With an untitled document, the result is empty or the app's override is used. A bare filename with no slash gives an empty folder.